The window-drag test is flaky on a loaded machine. The test queues pointer moves and a release on short timers, and when those timers fire in the same batch, the release can arrive before the drag loop has read the pointer at its last position. The test then fails for reasons unrelated to the form. The test should release only after the final move has been seen, so it passes reliably on a busy machine.

Right now `drag` schedules one single-shot timer per point in `path` at 5 ms intervals. Each one sets `pointer.position`. A final timer at the next step plus `holdMs` checks `form->dragging()` and sends the mouse release. The timing only spaces events apart and guarantees nothing. If the drag loop is slow, several of these timers can fire back to back: the last position is written and the release follows before the loop ever reads `pointer`. Any assertion about where the window ended up then sees an earlier point.

A longer delay would only shrink the window, so I'll make the release wait for evidence instead. When the last move happens I record `pointer.reads` in a member that starts at -1. The release timer checks whether `reads` has gone past that snapshot. If it hasn't, the timer re-arms itself every 5 ms until it has, and only then does it check `dragging()` and release. Every move overwrites the snapshot, so only the last one counts. With an empty `path`, the -1 start means any read at all satisfies the check. I'm assuming the fake pointer's read counter increments on every position query. The existing drag tests should keep passing unchanged and now hold up under load.